When a client sends a request line and some headers, then half-closes its side of the socket without sending the blank line that ends the headers, the web server does not answer it as it would a complete request. It should treat what it has received as the whole request and serve the page. Simple clients that stop sending early then still get a reply.

The test file drives the server over a raw socket. Every case so far sends a complete request ending in the blank line. Nothing covers a peer that sends "GET / HTTP/1.0" plus an Accept header and then shuts down its write side. The server's reading code probably waits for the terminating CRLF CRLF, or treats end-of-stream as an error, so a half-closed request gets no page, or never completes. The fix belongs in that reading path: end of input should end the headers, and the request should be parsed and answered as usual, rather than dropped.

To pin it down I want a test that opens the socket itself instead of going through the Exchange helper, because the helper sends a full request. It uses ConnectLoopback from net/loopback.h and SendAll. It calls ::shutdown with SHUT_WR, so the socket stays open for reading. Then ReceiveAll must return exactly MainPage, and CloseFd closes the socket. That needs the loopback header and <sys/socket.h> included.